Once a page starts waiting for a download, it cannot be interrupted until a download begins, the page closes, or the timeout passes. That timeout can be long. A stop the user asks for therefore has to sit through the whole wait. Callers need a way to give up early, and the failure should be easy to tell apart from a timeout.

Today Page::expect_download records how many downloads exist, runs the action, and then makes one wait_locked call on the connection that lasts until the download count grows, the connection closes, or the deadline passes. Nothing from the caller gets a look in during that wait. That is why a user's stop cannot cut it short. I will add an optional keep_waiting callback whose default is empty. Existing callers then keep exactly the single wait they have now. The download code in the automation layer can pass its stop check.

When the callback is set, I wait in 200 ms slices capped at the deadline. After each slice that produces nothing before the deadline, I release the lock, call keep_waiting, and take the lock back. Releasing the lock matters because the callback may log or block. If it answers false and nothing has arrived in the meantime, I throw a BrowserError whose text starts with "Download wait abandoned". A download that lands during the callback is still returned. Timeout and close handling stay as they are. The header comment has to state the contract. Tests should cover three things: that a false answer ends the wait well before the limit, that a download arriving at the same moment wins, and that an empty callback behaves as before.